The virtual unit served on a SOCK_SEQPACKET socket takes only one connection at a time. A real hidraw node can be opened by several programs together. The simulator should accept every program that connects, take output reports from all of them, and deliver each input report to every connection. That way the refusal between programs can be exercised against it as it would be against real hardware.

Today serve accepts connections on listen_fd until stop is true, greets each one, and answers its output reports one connection at a time. The unit is touched only with guard held. A second program that connects has to wait for the first, unlike with a hidraw node. So the simulator cannot show what happens when two programs open the same unit at once. The new test needs exactly that: it checks that a second zova3 is refused with "is in use by zova3" and sends nothing. If the simulator already keeps the second one out, that refusal is never really tested.

I mean to keep every accepted connection open together. Output reports from any of them go into the unit under guard, and every input report goes out to all of them, the way hidraw copies reads to each opener. I still need to check how a closed or failing peer is dropped without disturbing the others, and that stop still ends the loop. The header comment and serve's doc should say this. Tests should pin down that two clients both receive the same input report and that frames from either reach the unit.